The object reader walks sub-chunks in two places, the description container and the state container, and each copy asks the stream for its current position without checking the answer. If that lookup fails, the reader works out a nonsense end offset for the chunk and keeps going, then seeks or reads from the wrong place instead of reporting a failure. A failed position lookup should be reported as an I/O error, just like a failed header read. Both containers should behave the same way, so a later fix in one does not miss the other.

In `ReadDesc` and `ReadState`, the loop body is the same block repeated. It reads an `IffChunkHeader` with `iff_read_chunk_header` and calls `SetIoError` if that fails. It then takes `iff_padded(chunk.length)`, subtracts `8 + padded` from `remaining` and fails with `OBJREAD_BAD_SIZE` if the result goes negative. Last, it sets `end` to `std::ftell(stream_) + padded`. Nothing checks `ftell` for -1. When it fails, `end` becomes `padded - 1`, which looks like a valid small offset. The later `SkipTo(end)` or bounds checks would then act on it. Since the same code appears twice, any fix has to be made twice.

I'll move this sequence into one helper, `NextChunk`. It takes a pointer to `remaining` and the chunk header and returns the chunk's end offset, or -1 on any failure. A failed `ftell` calls `SetIoError` and returns -1. The header read and the size check keep their current behaviour, and the size failure goes out through `Fail(OBJREAD_BAD_SIZE)`. Both callers then only check `end < 0`. That check relies on `Fail` returning a negative value, which its use as a `long` return elsewhere suggests, but I should confirm it. A valid end is never negative because `position` is non-negative and `padded` comes from `iff_padded`, so -1 is a safe sentinel. I could have checked `ftell` inline at both sites, but that keeps the duplicate that caused the problem. One cost of the helper is that `ReadDesc` no longer has `padded` when it passes the STND size to `ReadState`, so that call recomputes `iff_padded(chunk.length)`. That gives the same value as before.

Tests should confirm that a container whose declared size is too small for its sub-chunk still fails with `OBJREAD_BAD_SIZE`. They should also confirm that a truncated header still gives an I/O error, and that ordinary DESC and STND nesting still parses the same way. If the harness can supply a stream where `ftell` fails, for example a non-seekable one, the reader should report an I/O error rather than misreading data.